A robot that stands before a turn it has no room for, wedged between furniture, can get stuck rocking for good. Its recovery backs it up a little (in one case about 0.15 m), the planner drives it back into the same pocket, and the same short back-up repeats until the room stalls, so the turn never happens. When a robot is back where its last recovery started and still cannot turn, it should not repeat that recovery. It should back up farther, each time it comes back, until the turn clears, and then carry on.

When `nextCommand` sees no progress, it builds a fresh recovery each time. That is a plain back-up of `backup_distance`. If there is a `blocked_heading`, it is replaced by `backUpToTurn` (straight or on an arc, up to 0.6 m) or, failing that, `creepToTurn`. Nothing remembers that an earlier recovery started at this same spot. In a wedge, the chosen back-up is too short for the turn's sweep to leave the furniture behind, so the robot is driven back in and gets the identical recovery again. I want to move that choice into a `recoveryFor` helper. It counts, through `recoveriesHere`, how many recoveries in a row have started within `progress_radius` of where the first one did. The origin is reset in `startAfreshIfPlaced` alongside the other recovery state.

On the second or later recovery at the same spot before a blocked turn, I use a straight back-up of `here * kLongestBackUp`, so at least 1.2 m and 0.6 m more each time. It carries a `room_for` heading, so it ends as soon as the turn clears rather than running its full length. I do this only if the way behind is clear for `backup_distance`; otherwise I fall through to `backUpToTurn` and `creepToTurn` as before. I considered simply lengthening `backUpToTurn`'s search or `backup_distance`, but that would make every first recovery longer, and here the short one is fine. Escalating only on a repeat keeps normal behaviour unchanged. The count advances even when there is no blocked heading, so the origin stays current.

The completion check is needed in two places: `recoveryCommand` and the escape trigger in `nextCommand`. I am factoring it into `recoveryDone`, which covers both the amount made and the `room_for` turn clearing. That way a back-up that stops early because the turn is clear is not mistaken for one blocked short, which would set off an escape. The test places a robot in a wedge beside a cabinet with chair legs, gives it the same spin-first path every cycle, and checks that it faces the spin's heading at some pose of its run.